The sent-mail auditor's list is slow to show a long mailing, because it builds one widget item per row. It should show the same rows and columns, sort by any column the way it does now, and mark the sorted column's header with the same arrows.

Today the helper that picks the header arrow lives in an anonymous namespace. "key1" gives the style's down arrow, "key2" the up arrow, and anything else no icon. Only mark_sorted_column can reach it, and that works on a QTreeWidget's header item. The auditor is moving to a QTreeView over a model that reads the listing itself, so it cannot call mark_sorted_column. Its model still has to return the same arrows from its headerData, or the sorted column would look different from the inbox's. Copying the key-to-icon mapping into the model would let the two lists drift apart. So I take the function out of the anonymous namespace, rename it header_icon to match mark_sorted_column, and declare it in the header with a note on what each key gives. The header then needs QIcon. Its call site in mark_sorted_column takes the new name, and the inbox should behave exactly as before.

Elsewhere, the auditor view drops its item roles and the datedlist include, and takes the column titles and widths from the list the window built. The end-to-end test has to read rows through the model and select rows through the selection model. Sorting moves into listed_order. Its tests should pin down that case folding treats "é" as one letter that sorts after "z", that equal keys keep their present order, that send times sort by the time they read as, and that a missing listing row reads as empty.